Line series normally start with their point marks hidden, and other series kinds start with them shown. Saving a form doesn't respect that difference. A line series whose marks the user turned on loses them after reloading, and untouched line series write a needless hidden-marks entry. Form files should record a series' mark visibility only when it differs from how that kind of series starts, and it should survive a round trip.

Today `TSeriesPointer::DeclareProperties` declares `Visible` with `DefaultValue(1LL)` for every series. `TLineSeries` then calls `Pointer()->SetVisible(false)` in its constructor. As a result, a fresh line series always writes Visible as false. Worse, a line series whose marks were switched on matches the default, so nothing is written. On load the constructor hides the marks again. Because `DeclareProperties` is static and shared by all pointers, a per-class default cannot be expressed there. The pointer itself has to remember what it started as.

I'll give `TSeriesPointer` a start value, set through the `TCustomSeries` constructor with a `pointerVisible` parameter that defaults to true. Line series pass false. The property then uses `StoredWhen` to compare `FVisible` against that start value. Setting the start value directly also replaces the `SetVisible(false)` call that currently runs after `SetOwner`, which probably fires `Changed()` during construction. This matters more now that the Qt peer thins line points whenever marks aren't visible, so a wrong visibility changes what gets drawn. A test should save and reload a line series both with the defaults and with marks turned on. It should check that nothing is stored in the first case and that the visibility survives the round trip in the second. It should also check that a point series with hidden marks stores the change.